The keyboard walk-through test (TestKeyboard::wholePath) takes for granted that each window it answers with Enter is a message box. If some other window comes up there instead, for example because of a regression in the flow, the test process crashes instead of reporting a clean failure. When that happens we should get an ordinary test failure that names the window class that actually appeared, so the cause is obvious from the log. The file should also be kept in line with the project's formatting, since nearby source is being rewrapped to the same width.

The answerBox lambda in wholePath calls step(box), which records the window's class name in seen and waits for focus. It then takes qobject_cast<QMessageBox *>(box)->text() and adds the result to messages. The result of the cast is never checked. If the driver hands over a window that is not a QMessageBox, the cast gives a null pointer and the dereference crashes the test binary. The run aborts without any QTest failure message, and the later comparisons that would explain what went wrong never run.

The fix is to store the cast result, check it with QVERIFY2, and only then read text(). For the failure text, seen.constLast() is the natural choice, because step has just appended the window's class name to seen. The message can then say that a message box was expected and name the class that showed up instead. Inside the lambda, QVERIFY2 only returns from answerBox, not from wholePath. So the failure is recorded, the text is skipped, and the Enter key is not sent. Probably the test then goes on until a later check or timeout fails too. That is acceptable, because the first failure already names the culprit. I prefer this to a bare Q_ASSERT or an early if-return. Q_ASSERT may be compiled out and would still abort. A silent return would hide the problem until the final QCOMPARE on seen, which shows the list but not where things went wrong.

One edge case: if step's own focus check times out, its QTRY macro returns only from step. answerBox still goes on to the cast. That is fine, because the cast check does not depend on focus. Also, seen always holds the current entry when the message is built, since step appends before waiting.

The rest of this file only needs rewrapping to the narrower column width that the formatter now enforces. This covers the qFail call in tabTo, the QTRY_VERIFY2_WITH_TIMEOUT in step, the db.rows comparison and the final QCOMPARE on messages. None of their content changes. The same rewrapping happens in the library files, where exception texts are also being passed through QCoreApplication::translate with per-class or per-namespace contexts. Those English strings keep their wording. I would still check whether any other test compares an exception message exactly, because the source text staying the same should keep such comparisons valid under the default locale.

The test itself is what pins this down. On the normal path, the expected seen list and the three message texts must still match exactly. If an unexpected window replaces a message box, the run should report a failure that names that window's class rather than crash.